Several source files carry their own private copy of the same whitespace-trimming and case-folding helpers. The copies disagree on which characters count as blank and whether the locale matters, so input is cleaned differently from screen to screen. The settings dialog's tool-path fields should trim the same way as everywhere else.

Right now this file has an anonymous-namespace `trimmed` that strips leading and trailing characters for which `std::isspace` holds, checking the end first and then the start. `apply_tool_paths` runs it on the nasm and ld fields before comparing them with `m_settings.nasm_path` and `ld_path`. Other files have their own versions. Some strip only space, tab, CR and LF. Others use `isspace`. One strips space, tab, CR, LF, vertical tab and form feed. The `lower` and `upper` copies also differ: some call `std::tolower`, which depends on the locale, and others fold only ASCII letters. I want one shared implementation in a common text-utility header, and every file should use it.

In this file I'll drop the local function and bring the shared `trim` into the anonymous namespace with a using-declaration. The call sites then read `trim(...)` and stay short, without needing a qualified name each time. I still need to check exactly which blank set the shared version uses, because `isspace` here may have matched a slightly different set. A test should cover a field that is empty, one that is all blanks, and values with surrounding tabs or CR. It should also check that `paths_changed` stays false when the only difference is surrounding whitespace.